The command-code header is formatted inconsistently with the style the rest of the command code is moving to. Its namespace brace sits on the opening line, and one trailing comment is padded with extra spaces. The header should match the project-wide formatting rules so automated formatting leaves it alone and reviews stay free of whitespace noise.

The header declares the `CommandCode` namespace with the opening brace on the same line. It also aligns the comment after `WindowListItem` with several spaces instead of one. The neighbouring command files get the same treatment. Their named and anonymous namespaces move the brace to the next line, and their comment alignment and argument wrapping follow a wider column limit. So the goal is to apply one consistent formatting configuration across the command code rather than hand-tweak a single file. Nothing here changes meaning. The dispatch ranges and the values `None`, `WindowListItem`, `New`, `Exit` and `Close` stay exactly as they are.

Here I only put the namespace brace on its own line and collapse the comment padding to a single space. I leave the column-aligned range constants untouched as long as the formatter accepts them. The elsewhere-hand-laid bar tables are fenced off with clang-format off and on instead of being reflowed. No test should be needed beyond the existing build and test suite still compiling and passing unchanged.